On a first start, when no settings are stored yet, LoadSettings shows four separate message boxes one after another before the main window even appears. There is one box each for the Z between letters, the Z between lines, the feed F and the line-break option. When stored values are not numbers, the user also clicks through one box per bad value. This is tedious and looks broken. The user should see a single "VEzor" box that says defaults were written and lists every notice in the same order with the same wording. The stored defaults stay as they are.

Today LoadSettings raises one dialog for each setting that is missing or unreadable. For an empty store that means four calls, all titled "VEzor", carrying the Z=5мм, Z=15мм, F=500.00 and line-break notices in that order. It then writes ZBezop=5, ZBezopS=15, SkorF=500.00 and NoRazriv=0. The feed test expects two boxes when two values fall back. The garbage-input test expects three boxes for three non-numeric settings.

The cause is simply that each fallback branch shows its own message. I want to keep the fallback logic and the per-setting texts as they are, but gather the texts as the branches run and show them once at the end. The simpler alternative is to drop the per-setting texts for one generic "defaults written" line. I reject it, because the user would lose which value was replaced and with what. So the combined box starts with "Настройки не были заданы, записаны значения по умолчанию:" and a blank line. Each notice follows, separated by "\r\n\r\n", in the order the settings are read. The title stays "VEzor".

Edge cases: if nothing fell back, no box may appear at all, so an empty collection must mean no call. If only some settings fall back, the box holds only those notices under the same heading. That is why the feed test drops to one call and the garbage test to one call "for the three". The heading mentions "не были заданы" even when a value was present but not a number. That is a slight mismatch, but it is acceptable for one line. The written defaults must not change.

Tests should pin down the exact combined text for the empty store, including the separators and order. They should also check a single call with title "VEzor" and the unchanged stored map. For partial fallbacks, they should check exactly one call. The garbage-input test file needs its counts updated to match.